The product name and version string are repeated across the code. The version comes from the build macro in several places, and tests hard-code "0.3.3" in the config, the download User-Agent, the shell info script and the browser user agent. Every version bump means editing strings in many spots and breaking tests. I want one shared source for the product name and version that the config and the download path read from, with tests that follow it automatically.

Right now the config header defines kProductName as the literal "Orvane" and kVersion straight from the OV_VERSION macro. The download code builds its own kUserAgent by pasting "Orvane/" onto OV_VERSION. The tests check "0.3.3" as a literal. The cause of the churn is that nothing is shared. Each consumer reaches for the macro or a literal on its own. A shared product header in the base namespace that exposes kProductName and kVersion fixes that. I point the config constants at base::kProductName and base::kVersion so the config keeps its names and its callers don't change. That is better than having every caller include the new header directly.

The download code then assembles the User-Agent at runtime from the two base constants. It can no longer use literal concatenation once the version is a string_view rather than a macro. In tests I compare against base::kVersion, and for the package I compare against SemVer::parse(kVersion). That pins the parse round-trip: str() must give back exactly kVersion. The product-name check in the config test stays literal "Orvane", so a renamed product would still get caught.